The toggle tests start a separate game for each behaviour: the per-key lines and pauses, the double-speed arrows in god mode, and the once-per-fifth-of-a-second limit on a held key. Starting a game is costly. These checks should share one started game while still covering the same behaviour.

Today, EachKeyPrintsItsLineChangesItsModeAndPausesAFifthOfASecond, InGodModeTheArrowsMoveThePlayerAtDoubleSpeed and AHeldKeyActsAtMostOnceEveryFifthOfASecond each build their own StartedGame. The last two only press a key or two, yet each pays for a full startup. I want one scenario: the key-by-key checks run first, then god mode and the arrows, then the held F3. Each old test name becomes a short comment so the sections still read as separate claims. I keep one test rather than adding a shared fixture, because a fixture would still start a game per test and save nothing.

The risk is state carried forward. The F6 step assumes that god mode is off when it runs, so I need to check the mode the toggle loop leaves behind. The frames(1) comment already covers the key pause in that step's time step. The held-key section measures from game.clock.now() at its own start, so earlier sleeps do not skew its timing. It does still need the F6 pause to have cleared, and the arrow keys released, before F3 is pressed. The assertions themselves stay exactly as they are.